The main window's cash menu items do nothing today. "Yeni Kasa Hareketi" should open the cash movement card. "Günlük Kasa Raporu" and "Genel Kasa Raporu" should open the cash report, in daily mode and general mode. Without this, users cannot record or review cash movements from the main window.

In TAnaF::eylemleriBagla, each menu action that opens another subsystem's window is bound only when ::Pencereler().varMi reports that window as registered. The call passes the window name and *moduller_.genel to ::Pencereler().ac. The cash subsystem now registers two names, PencereAdi::KasaHareketKarti and PencereAdi::KasaRaporu, through KasaPencereleriniKaydet. Nothing binds A::YeniKasaHareketi, A::GunlukKasaRaporu or A::GenelKasaRaporu to them yet.

The new-movement card needs no hand-over. A plain call with no LocateKey opens it on a new row, which is what the menu wants. The two report items open the same window and differ only in the "gunluk" hand-over, so I loop over pairs of action and bool. I keep each binding behind varMi, as the stock bindings are, so a build without the cash windows leaves those items unbound. I can't reuse the existing pair table because it carries no hand-over. A test should pin down that the daily item passes gunluk true and the general item passes false, and that the new-movement item opens the card.